When the web preview support is loaded only on the first preview, the application already exists by then, so the preview scheme is never declared even though the engine could still accept it. The scheme should be declared whenever the engine's first profile has not yet been created.

Right now PrepareWebPreview declares kPreviewScheme only if QCoreApplication::instance() is null and no scheme by that name exists yet. That matched the old rule that it runs before the QApplication is made. But the library is now opened lazily, on the first preview, and it calls this function before making its first profile. By then the application exists, so the guard skips the declaration and the scheme stays undeclared. The engine still serves undeclared schemes, but without the Path syntax the rest of the function sets up. The real limit is the engine's first profile, not the application. So I am dropping the application check and the QCoreApplication include, and keeping only the schemeByName check. That check makes repeat calls harmless.

The header comment has to say the same thing: the call must come before the first profile, not before the QApplication. A later call leaves the scheme as it was, declared or undeclared, as in a test without its own main. The root-user sandbox switch is not affected. A test should check that after the application exists, but before any profile, a call still declares the scheme, and that a second call changes nothing.